Every long-running mesh pass, including summarising a mesh, makes callers pass a stop flag pointer through each layer just so the pass can be cancelled. That clutters the signatures and makes it easy to drop cancellation somewhere. Cancellation should still work without every caller threading this argument through.

Today summariseMesh takes a const std::atomic<bool>* stopRequested and passes it straight to forEachRecordChunk, which presumably checks it between chunks. The function does nothing else with the pointer. The rasteriser has its own helper, stopRaised, for the same null-check-and-load. planSweep, sweepWeld and loadIndexedMesh all take the pointer as well. Other passes elsewhere probably carry it too and need a look. The rasteriser is moving to a shared stopWasRequested() that comes from common/process_setup.h. I assume forEachRecordChunk will call it as well and drop its stopRequested parameter.

So here I remove the parameter from summariseMesh and call forEachRecordChunk without it, which also means reformatting the lambda. I could instead keep the pointer and ignore it, but that would leave dead plumbing, and callers would think it still matters. Callers of summariseMesh and its declaration have to change too. The summary accumulation and the rewind-then-reset order stay the same. A test should pin down that a summary of a known file still gives the same triangle count and fileBytes. It should also check that raising a stop through the shared mechanism makes summariseMesh return false before it finishes.